Before the whiteout delay has passed, the entry tunnel still clears its HDR image with opaque black. That differs from the transparent black clear used elsewhere. The tunnel should clear like any other scene until the whiteout actually begins. Only then should the bright, opaque whiteout clear colour take effect.

Right now drawscene always sets the clear colour to 10 × whiteout with alpha 1 before glClear. It relies on whiteout being published as 0 until the whiteout starts. That makes the colour right, but the alpha is opaque from the first frame. After the clear, the function restores (0,0,0,0). So the state otherwise in force, and probably what other scenes expect, is transparent black. I want to override the clear colour only once productiontime() is past start + whiteoutdelay. Before that, glClear uses the restored (0,0,0,0), so I need no second code path.

The gate reads the live clock, while whiteout is the value sync published. The update thread may advance the clock meanwhile, but it only ever runs ahead of the published value. At the moment the gate opens, whiteout may therefore still be 0, and the clear is opaque black for a frame, which is harmless. I'll put that reasoning in the comment.

A test should check two things. Before the delay, the cleared alpha is 0. After it, the clear is 10 × whiteout with alpha 1.